Screen reader users cannot use the drag bar on the main window. Assistive technology either does not see it as a slider it can read or set, or setting it moves the thumb and nothing else, because the rotator only turns once a key or mouse button is released. The bar should report its value, minimum, maximum and step to a screen reader. A value the reader sets should turn the rotator to that value, the same as a drag or click does. The program is not usable for blind operators without this.

Today SelectionSlider is a plain QSlider subclass that paints a selected stretch beside its groove. MainWindow only reacts to the bar when it is let go: sliderMoved moves the label, and the turn starts from the release seen in eventFilter. Values the program sets itself are set with the bar's signals blocked, so valueChanged cannot be used as the trigger for a turn. A screen reader sets the value through QAccessibleValueInterface, and no key or mouse release follows. So the thumb moves and the rotator stays where it is. I want that case to be its own signal, valueSetWithoutHand(int), which MainWindow connects to logic_.turns.DragBarReleased.

I am writing a QAccessibleWidget subclass with the Slider role that also implements the value interface, and installing it through QAccessible::installFactory. The install happens once, from a function-local static in the constructor, so no global setup is needed elsewhere. Reporting current, minimum, maximum and singleStep is straightforward. I am also overriding text(Value) so the reader speaks the number. setCurrentValue returns early if the bar is disabled. Otherwise it calls setValue and then emits the signal through a queued invokeMethod. The reader's call returns before the turn starts, and no turn logic runs inside the accessibility call. A QPointer guards against the slider being destroyed before the queued call runs, and the emitted value is read back from the slider, so it is the clamped value and not the raw request.

A test on VSlider1 should query the interface and check the Slider role and a maximum of 500. It should call setCurrentValue(40) with no release, process events, and then expect StepCounter to be 40, currentValue to be 40 and the Value text to be "40". The slider header needs the new signal and an updated comment, and the connectTurning comment should mention the screen-reader path.